A full reset of the function tears down the control path and builds it again. Today that also destroys and re-creates the lock that the kernel's VF requests take, such as setting a VF MAC. A request blocked on that lock while the reset runs may be left waiting on a destroyed semaphore. The reset must keep this lock alive across the re-init, as it already does with its own reset lock. A real detach or a first bring-up must still destroy or create the lock as usual.

Right now tamsil_ctrlCleanup always destroys pmac_lock. It keeps reset_lock only when TAMSIL_FLAG_TPE_REINIT is set. tamsil_ctrlInit creates pmac_lock every time, but creates reset_lock only when the flag is clear. reset_lock gets that treatment because the reset itself holds it. pmac_lock needs the same treatment because the kernel's VF callbacks take it on their own threads. Those callbacks are not refused by the management gate that the reset closes. With the full reset and tamsil_reconfigureVFs coming in, a VF MAC request can be parked on pmac_lock exactly while cleanup runs, and destroying the semaphore under it is wrong.

I could instead make the reset take pmac_lock itself for its whole length. That would pull the VF path's lock into the reset's ordering. It also gets awkward because tamsil_reconfigureVFs calls vfSetMac, which probably takes pmac_lock itself. Keeping the lock alive is simpler. So I move pmac_lock's destroy and create inside the same `!TPE_REINIT` branches as reset_lock, and I reword the comment to say which locks a reset keeps and why.

The flip side is detach. A reset that stopped part-way, on Pivard, leaves TPE_REINIT set. Detach then has to clear that flag before tamsil_ctrlCleanup so that both kept locks are really destroyed. If pmac_lock creation fails on first init, cleanup runs with the handle set to VMK_SEMAPHORE_INVALID. That path is unchanged in spirit, though I want a look that destroySema tolerates an invalid handle. A test should check four things. The pmac_lock handle must be the same before and after a reset. A VF MAC set issued during the reset must complete once the reset finishes. Detach after a stopped reset must destroy both locks. A plain init and cleanup must still create and destroy pmac_lock.